In the scripted GUI runner, the game's countdown timer should move only when the script says so, through `tick` or `wait`. Today the runner seems to let real time count as well: if the machine is slow, or simply takes a while between two script lines, the timer can advance on its own and the page can change earlier than the script expects. That makes script output depend on machine speed, and it forced one existing test to accept a range of window counts instead of an exact one. Script runs should be deterministic, and the tests should hold them to that.

The script tests drive the GUI runner through `RunGui`, which wraps the script text in an `std::istringstream` and reads it line by line. Because the whole script is available at once, no test ever leaves a real gap between two lines, so nothing here checks what happens to the countdown while the runner waits for its next command. The pop-up test shows the symptom instead: it only asserts that each dump has at most 4 windows, with a comment about "at most two pages". That loose bound is what you write when the count shifts from run to run, and the likely reason is that wall-clock time between lines sometimes lets the timer fire on its own.

My conclusion is that the runner has to keep the timer tied to script time only, so that `tick` and `wait` are the only things that move it. That fix belongs in the runner, but this file needs a test that fails while real time still leaks in and passes once it no longer does. To make that test, I need a script whose lines arrive slowly, in a way the test controls.

I could just sleep inside the test while the runner reads. But `RunGui` takes a finished string, and running the runner on another thread to feed it would add synchronisation for no gain. The simpler choice is to make `RunGui` take any `std::istream` and keep the string overload as a thin wrapper, so existing tests stay the same. Then a small `std::streambuf` subclass can hand over the script in parts, sleeping before each one in `underflow`. Since the runner only asks for more input when it needs the next line, the sleep falls exactly between two commands, which is the slow-machine situation. One caveat: `underflow` returns `text.front()`, so every part must be non-empty. That holds for the parts I pass, and an empty part would be a bug in the test rather than a case to handle.

The new test sets up location 1 with a countdown (`cas="1"`) that leads to location 2. It runs `new-game` and `tick 9`, which by the reasoning in its comment leaves the countdown one tick short. It then pauses 300 ms, which the comment counts as three timer intervals, before `key pagedown` and `dump`. The first dump must still say location 1. After `tick 1` and another dump, the location must be 2. That checks both halves: no real-time advance, and the scripted tick still lands exactly. It also asserts status 0 and exactly two output lines.

Once the timer is deterministic, the pop-up test can be exact. Dump `i` for `i` below 60 follows `10 * (i + 1)` ticks, and the dump at index 60 follows 1200. Each ten ticks the countdown shows the page again. On an odd multiple of ten it stacks over the previous pop-up, giving 4 windows. On an even multiple it replaces both, giving 3. So I assert `ticks / 10 % 2 == 1 ? 4 : 3` and rewrite the comment to say why the count alternates. The location-1 check and the final `["menu","game"]` check stay as they are.

For includes, the stream buffer and the pauses need `<streambuf>`, `<thread>` and `<chrono>`. The runner change that stops real-time ticking is elsewhere, and I still need to check how it pumps events while waiting for input.